Navigation worlds created from Lua are only freed when a script calls Release. A world whose table is simply dropped is never reclaimed, and the registry reference to its table probably keeps both alive until the state closes. Release is also incomplete: if a script kept a copy of the world's `this` box, that copy still points at the deleted world. Worlds should go when Lua can no longer reach them, or when the state closes. After Release, every copy of the box and the originating table should be cleared, whether Release is called through the table or through a kept box.

Today CreateWorld puts a plain `this` box into the table and binds `w->ref` to the table. Release then does three things: it calls `w->world.Free()`, clears `this` on the table found through that ref, and either clears argument 1 if it is a table or zeroes it if it is a box. Finally it unbinds the ref and deletes `w`. Nothing in Lua owns the world, so an unreleased world leaks. Only the box passed as argument 1 is ever zeroed, so copies stored elsewhere dangle. The spine emitter and skeleton bindings are moving to the shared tracked-box helpers, and I want the nav worlds to follow the same pattern instead of keeping their own ref bookkeeping.

CreateWorld will push the box with `pushOwnedThis`, using a `CollectWorld` collector that deletes the world when the box is collected or the state closes. It stores the table in the box's `kOwnedBoxValue` user value in place of a registry ref. The table and the box refer to each other, but nothing anchors the pair, so the collector can reclaim both. Release clears the table reached through the box's user value, whether argument 1 is the table or the box itself. If argument 1 is a table, it also clears that table's `this`. It then calls `killTrackedThis` so that every copy of the box is zeroed, and deletes `w`. I no longer call `world.Free()` explicitly. I still need to check that W's destructor frees the world, and `W::ref` can probably be dropped from each module's world type.

Tests should cover these cases. Dropping a world table and running a full collection deletes the world. Closing the state deletes worlds that are still live. Releasing through the table makes a kept copy of the box fail Self. Releasing through a kept box clears the original table's `this`. A second Release raises the getThis error rather than deleting the world twice.